Keeping the query indexes in step with the rows costs too much when a save rewrites a row that is mostly unchanged, so the upkeep is about to touch only the entries that actually change, and the index version goes up so existing databases are indexed again. The test that checks the indexes against the rows after every kind of change needs to keep up. Its way of making a database look unindexed writes back a fixed old version when indexes are switched on again. It also has no case where a list holds the same item more than once and then shrinks.

Today `Unindexed` hides the indexes by deleting the `index_version` row from `meta`. It switches them back on with INSERT OR REPLACE of the literal '1'. That only worked while the server's index version was "1". Once the version becomes "2", restoring '1' would make the database look indexed by an older server, probably triggering a full reindex or a wrong answer about whether indexes are usable. The test could hardcode "2" instead, but that breaks again at the next bump, and `kIndexVersion` sits in an anonymous namespace in another file where the test can't reach it. The benchmark renames the key aside and back, which also works. For the test I'd rather rename the whole `meta` table to `meta_aside`, give the server a fresh empty `meta`, and on the way back drop the empty one and rename the original back. That restores whatever was there, byte for byte. The fresh table should match the real `meta` schema (key TEXT PRIMARY KEY, value TEXT), which still needs a look. It is also worth checking that nothing else needs other `meta` keys while the table is set aside.

The trigger change is the real risk. Instead of wiping a row's entries and reinserting them, the trigger will delete entries no longer backed by the data and insert only the missing ones. That is most fragile with duplicates. Refs are inserted DISTINCT, and removal uses "target NOT IN" the new refs. So going from a list that references one instance twice to one that references it once must leave exactly one ref, neither zero nor two. Values compared with IS on num and fold must also survive NULLs.

So I'll add two steps after "the row replaced": first person `p` whose "friends" list holds the client's instance at position 90 twice, then the same list holding it once. A small lambda builds the aggregate, puts it, and captures `Row(p)` each time. The existing check that the indexes agree with a full rebuild after each step then pins the behaviour down.